At start the library reads the whole stored-data section out of the running program's file into heap memory. It only needs the options from it, and reports later need the debug data. The section is large, so the copy costs memory and start-up time. The program's own section should come from its file without that copy. The result must still have the exact bytes, wherever in the file the section sits, including past the first page.

Today StoredBlock and ProgramCarriesOptions both call ReadElfSection, which returns a std::vector holding a copy of the section. For the running program that copy is large. A comment even says a second reading would show in start-up time, which is why the data are handed over through OfferedProgramData. I want a mapping variant, MapElfSection, that returns a block whose Bytes() span covers the section in place. The running program's file cannot be written while it runs, so mapping /proc/self/exe is fine. A library's file may change after it is unloaded, so libraries keep being read into a buffer. That means StoredBlock returns a common block type, probably TByteBlock, which can hold either owned bytes or a mapping, and it needs to know whether the module is the program.

The tricky part is alignment. mmap offsets must be page-aligned, so the mapping has to start at the section offset rounded down to a page. Bytes() must then skip the remainder. In the existing ElfSection test I want a case with a 5000-byte .text ahead of JCLDEBUG, so the section starts past the first page. For every case, MapElfSection should agree with ReadElfSection on whether the section is found and on its contents. That includes the failing cases like a longer name, truncated headers, and a missing file. Separately, an integration test should check that the program's section is mapped only once for the whole run.